The ACORN uniform draw carries a GCC-specific unroll pragma in its inner loop. Compilers that do not know it can warn about an unknown pragma, which is noise in warning-clean builds, and the header should build cleanly on them. The generated values must not change.

acorn_uniform walks state.s from index 1 to 12, adds each entry into a 32-bit running sum and masks it with kAcornModulus − 1. The loop has a `#pragma GCC unroll 12` on it, and the comment promises that the function is "unrolled". That pragma is GCC-specific. Other compilers may warn about an unknown pragma, so anyone including this header under strict warning flags gets noise or a broken build. The loop has a constant trip count of 12, so an optimizing compiler will probably unroll it anyway. I am dropping the pragma rather than wrapping it in compiler-detection macros. That keeps the function portable and simple, and the comment's real aim, keeping the state in registers without branches, still holds.

The arithmetic is untouched, so the output stays the same. The comment needs updating so it no longer claims the loop is unrolled. A test should pin a known sequence of draws from a fixed valid seed, so behaviour is shown to be the same. It is probably also worth compiling the header with a non-GCC compiler under warnings-as-errors.